Several user-facing texts in the converter are fixed English and cannot be translated by language packs. These are the output-is-source warning, the stopped-run note, the "Time left" label, the open-dialog filter names and the help window caption. Language packs should be able to translate each of them.

The kTextKeyTable maps numeric string ids to the key names that language packs use, such as IDS_MESSAGE_DISK_FULL. A string reaches a translation only if its id appears here. The main window currently hardcodes the output-is-source message. The open dialog labels its filter "Video Files (*.*)". The new progress line, filter labels and help caption all need text. Those call sites are moving to StringText with new ids, which have English fallbacks in BuiltInString. So each new id also needs a key entry here, or a pack can never override it. I am adding entries 170 through 175, with key names that match the id names exactly, as the existing entries do.

The numbers 170–175 must match whatever the resource header defines for these ids. I still need to check that header, and confirm that nothing else already uses those numbers or keys. I also need to check that kTextKeyCount grows by six so the std::array initializer fits. Appending the entries after the 40x block assumes lookup does not depend on the order. SectionOfKey and the lookup code deserve a look to confirm that. A test should confirm that every new id resolves to its key, and that a pack's value for, say, IDS_MESSAGE_TIME_LEFT replaces the built-in English.